In virtual time (tests and --fast runs), every unit's receiver still reads its pipe on a real thread of its own. Each record then goes through two thread switches before the loop can handle it, and the loop has to wait for records that are in flight. I want the virtual-time loop to be able to read the units' pipes itself, one record at a time, whenever nothing is queued. The results must be exactly those the receiver thread gives: no record lost, added or reordered, and the same virtual times. The threaded behaviour must stay available so the two can be compared.

At present the virtual loop's step handles queued messages first. Then waitUntilQuiet blocks on the condition variable while the clock reports records in flight and the queue is empty. Only after that does it jump the clock to the next deadline. A record in flight is being carried by the receiver's real thread, so the UI thread just sleeps on m_cv, with a 20 ms recheck, until that thread posts. This works, but every record costs a hand-over to the receiver thread and another back to the loop.

I'll add a way for the loop to do that reading itself. The interface gets addPoller and removePoller, keyed by an owner pointer. Each poller returns true when it did something. The default returns false, so real loops refuse and the caller keeps its thread. The virtual loop takes a ReceiverReads choice in its constructor, defaulting to OnLoop. It accepts pollers only in that mode and only on the UI thread. OnThread keeps today's behaviour, so a test can run the same scenario both ways and compare.

A poller is kept in a map. step calls poll after handleQueued and before waitUntilQuiet. waitUntilQuiet also polls while it waits, with its mutex released, and loops again instead of sleeping when a poller did work. There is a re-entrancy problem: a record's handler may stop the receiver or end a channel, which removes pollers, or may add one. Because of that, poll first snapshots the owners, then looks each one up again before calling it. It holds the function through a shared_ptr, so a poller erased while it runs lives until it returns. Unlocking around poll matters because the handler may post, and posting takes m_mutex.

Other code has to follow. The controller's startReceiver registers a poller calling m_receiver->poll and uses startPolled, but only when the channel reads without waiting. Otherwise it falls back to start. stopReceiver removes the poller before stopping. The channel driver and the channel loop forward the new calls. The test rig takes a ReceiverReads argument. The test to pin down is three measurements run under both modes, checking that the virtual time, the result values, the error code and the count of draw batches are identical.